The three CTree setters that point a root at one of its nodes (setMainTerminalNode, setFootNode and setLowestXBarSpineNode) are near-identical copies. Each one validates the root, validates the node unless it is 0, writes the attribute and reports under its own name. Keeping three copies of that rule in step is error-prone: a fix made to one can easily miss the others. I want the rule stated once and shared by all three, with no change to what callers see. A few lines in the file are also wrapped inconsistently, and I'd like those tidied while the file is open.

Right now setMainTerminalNode, setFootNode and setLowestXBarSpineNode each repeat the same body. Each calls validateRootWithError on the root. If that passes and the node is non-zero, it calls validateNodeWithError on the node. If both pass, it writes the node into the root's cell with dataTask. Last, it passes the result to reportError under a name string such as "CTree::setFootNode". The only differences are the attribute constant (kAttrMainTerminalNode, kAttrFootNode, kAttrLowestXBarSpineNode) and the name. The getters already share readRootCell, which takes a name and an attribute, so the setters are the part that is still duplicated.

I'll add one private helper on the same pattern as readRootCell. It takes the reporting name, the root, the attribute and the node, and holds the validate-then-write logic once. Each public setter then becomes a one-line forward. I thought about a helper with no name parameter that reports under a shared label. I rejected it because it would change the text reportError receives for every failure, and existing users or logs may rely on the per-setter names. Passing the name through keeps every error attributed exactly as before, as readNodeCell and readRootCell already do. I also considered a single generic setter taking an attribute. But that would widen the public API and let callers write node references into arbitrary cells, which I don't want.

The edge cases stay the same as today. A node value of 0 is allowed and means "clear the reference", so it skips node validation but is still written. The root is validated before the node, so an invalid root reports the root error even when the node is also bad. Nothing is written unless both checks pass. The error from dataTask itself still goes through reportError under the caller's name. The helper is not const because it writes, unlike the two read helpers.

The header needs a private declaration beside readNodeCell and readRootCell, with a short comment. The comment should say the helper sets a root's main terminal, foot or lowest spine node, and that the node must be 0 or a valid node. While in the file I'll also fix the wrapping: validateNodeWithError's long return line gets broken, and the readNodeCell and readRootCell signatures join onto one line. That is formatting only, with no change in behavior.

Tests should check each of the three setters on the same points. Setting a valid node should read back through the matching getter. Setting 0 should succeed and read back 0. An invalid root should fail with the root-validation error, and an invalid non-zero node should fail with kErrInvalidParameter and leave the previous value unchanged. If the error reporting can be observed, a test should also confirm that each failure is reported under that setter's own name, since that is the behavior the shared helper must keep.